Saving the settings file and the list files only tells the caller "it worked" or "it failed" plus a ready-made message. Callers and tests cannot tell what kind of failure happened or why, so they end up comparing message text. Saves should instead report a failure kind and a reason that can be checked directly. Every place that saves these files, including the end-to-end checker tests, has to keep working with that result.

This test drives the real pelimocheck executable. It writes a settings file through Ini_Write twice, once with Kenmei set to 0 and once with Kenmei set to 1, and writes the Meiwaku, SendTo and Himitu lists through SaveListFile. Each of these is a setup step guarded by ASSERT_TRUE on the result's public `ok` field. The save result is turning into a type that keeps its state behind accessors, ok(), kind() and reason(), so reading the bare `ok` member will no longer compile here.

I only want this file to follow the new accessor; nothing about what the test checks should move. I could keep a public `ok` field next to the new accessors so these call sites stay untouched. That would leave two ways to ask the same question, and they could drift apart. So I am switching each call to ok(), the same way the Dovecot fixtures, the list file tests and the settings file tests switch theirs. There are two Ini_Write calls here, one before each run, and the second one is easy to miss.

These asserts are setup guards. If a write fails, the test should stop right there instead of running the executable on stale data. That behaviour stays the same. The checks on the kind and reason of a failure belong in the list file tests, which now compare the failure kind and reason instead of the message text. They don't belong in this end-to-end test.